kavor-batch has only two commands today: analyze (one row per frame) and build (molecule 1 placed on grid or table points). Users who want every pair of neighbouring molecules in crystals, periodic boxes or clusters must do this by hand. They want a "pairs" command that takes one or more files and writes one analysed row per pair.

Right now batch_main dispatches on the first argument. "analyze" goes to run_analyze, "build" goes to run_build, and anything else throws a UsageError naming those two commands. The help text lists only analyze and build. I am adding a third command, "pairs", which takes FILE... and is handled by run_pairs. Its declaration sits next to the other run_ functions in the shared header. The help entry needs a line describing it, and the unknown-command message should now list all three commands, so that users who mistype see the full choice. I keep the existing dispatch-by-string shape rather than inventing a table, because three branches stay readable.

Pairing across periodic images has to decide what counts as a bond. So I expose element_of and a new bond_radius, so that pairs uses exactly the rule that leading_fragment uses. Under that rule an unnamed atom gets a radius of -1 and bonds to nothing. A fragment bonded to its own image is a chain or network, not a molecule. That needs a new StopCode, not_molecular, and a matching name in stop_code_name. Tests should check that "pairs" dispatches, that the unknown-command message text is correct, and that a polymeric box stops with not_molecular.